When a data frame is written, text that cannot be read faithfully does not stop the write. Bytes that are not valid UTF-8 end up escaped (such as "<ff>") or as empty text, and a string marked "bytes" makes R raise its own error from inside the write. I want the write to refuse such a value with a clear message that names the column and the 1-based row it came from. A factor level that no row uses should never block the write. Silently changed text is data loss, and the user needs to know which cell to fix.

Right now `string_reader::value` passes each element through `Rf_translateCharUTF8`, then `set_utf8_text`. That function runs `strlen` over the result and copies it straight into a BSTR when every byte is below 0x80. For other text it calls `utf8_to_wide`. This has three weak points. R's translation escapes bytes it cannot convert, so the escaped text gets written as if it were the data. A "bytes"-marked string makes R raise an error, which jumps through our C++ frames. And `utf8_to_wide` turns invalid UTF-8 into empty text, which the old reader test accepted. The factor reader has the same weakness, because it fills `levels_` through `read_wide_strings`.

The reader helpers now go through the checked element conversions in the text input header, which report a `text_fault` and raise `text_input_error`. The column readers should use the same check, but the message needs more than "element 3". The useful context for a table is the column name and the row. So `column_reader` should take the field's name, keep a UTF-8 copy of it, and build "column 'name', row N" with N as row + 1, so the number matches what an R user sees. `with_field` already has the name at hand, so it can pass it on.

For strings I still want a cheap path, because this runs for every row. I'll keep an ASCII check, but read the length with `LENGTH(element)` on the CHARSXP instead of `strlen` on a translated copy. If every byte is ASCII, the BSTR is filled straight from `CHAR`. Pure ASCII reads the same under any encoding mark, so skipping the translation is fine. If the check fails, it returns false and I fall back to `element_wide`. Any fault from that becomes a `text_input_error` carrying the row context, and otherwise the wide text goes through `set_text`. NA stays a null value as before. Out-of-range rows still give null.

Factors need more care. The tempting fix is to keep calling `read_wide_strings` on the levels, since it now throws. But that would refuse a whole column because of a level no row refers to, and it would name an element of the levels vector, not a row. Instead, the constructor converts each level on its own with `element_wide` and stores its fault in a parallel `faults_` vector. `value` throws only when the row's code points at a faulty level, so the row context is the row that actually uses it. NA levels keep a `none` fault and an empty string. Since `set_text` is called with null_when_empty, a row using such a level still gets null. Codes that name no level still give null as before, and the fault lookup happens only after that range check.

The `<cstring>` include goes away, and the file needs the text input header. Where the thrown `text_input_error` is turned into an R error probably still needs a look. It has to be caught before any R jump, and the new leave_routine raises the stashed text at the outermost frame, so the message should reach the user intact.

Tests should pin down three things. First, a character column with invalid UTF-8, or with a "bytes" mark on non-ASCII text, fails with the fault message plus the column name and the 1-based row. Second, a Latin-1 value is written as its proper characters. Third, a factor with a bad level that no row uses writes normally, while a factor where some row uses that level fails, naming that row. ASCII and valid UTF-8 text should come through unchanged, and NA should still be null.